Two behaviours of the statement-execution layer have no tests. The first is the variant of statement execution that reports problems to the operator, EjecutaConsultaRSQL. It should raise a critical "Aviso al operador!!!" box only for unexpected failures, such as running against a closed connection. Expected failures should stay quiet: a duplicate key, a missing table, malformed SQL, or a COMMIT TRANSACTION on a closed connection. The second is Oracle: a multi-statement SQL Server-style text passed to EjecutaConsultaSQL should run as a script, without the SQL Server-only parts. Both need to be pinned down so the operator neither misses real faults nor gets spurious prompts.

The execution layer has a plain entry point, EjecutaConsultaSQL, and a reporting twin, EjecutaConsultaRSQL, which can show a dialog to the operator. The existing tests cover truncation handling and AbrirRecordset. I have not yet confirmed how the twin classifies failures, so I need to check that the implementation matches what I pin down. The expected classification is this. An integrity violation, a missing object, or a syntax error in the command text is something the calling code anticipates and handles itself. A connection that is no longer usable is not.

I'll write one table-driven test. Each case holds the statement, whether to close the connection first, and whether a prompt is expected. SCOPED_TRACE on the statement text shows which case failed. The prompts are cleared before every call. For the closed-connection UPDATE, the test asserts exactly one prompt with title "Aviso al operador!!!", style Critical, and the standard description for AdoConnectionInvalid. COMMIT TRANSACTION on the same closed connection must produce no prompt. That is a deliberate edge, because a commit with nothing open should be tolerated rather than alarming the operator. The cases run in order, so the table puts the error cases that need an open connection first and both closed cases last. The close is guarded on the state being adStateOpen, so the second closed case does not try to close the connection again.

For Oracle, the fixture needs a connection the layer treats as Oracle. I copy the temporary database to a file named ORACLE.db and open that, which probably relies on the provider being recognised from the data source name. That detection still needs a look. The input is "SET NOCOUNT ON INSERT INTO @Admin_T VALUES (1) INSERT INTO T VALUES (2)". The expected results are:
- no errors, and an affected count of 2;
- exactly two statements reaching the connection, as recorded by RegistraSentencias;
- neither recorded statement contains "NOCOUNT" or "@Admin_";
- counting the rows in T afterwards gives 2.

The row count proves that the @Admin_ prefix is rewritten to the plain table name, not merely dropped along with the statement. The summed count of 2 also checks that rows affected are added up across the script rather than taken from the last statement only.

A separate change adds tests for OpenLocalADODB in the embedded connections suite. It does not affect these tests, but it uses the same dialog recorder, so I'll keep the prompt assertions in the same style.